The lane-parallel complex band solver's tests miss three situations a parameter sweep actually hits. A sweep reuses the same lanes from one viscosity to the next, loading new bands over rows that an earlier factorisation has already written into. A solve can carry more right-hand sides than the back substitution handles in one pass. A lane's factors can stay finite while its solutions overflow. Any of these could give wrong answers while the tests pass. Each case should be covered by a test that fails if it breaks, with every lane still matching the scalar code to the bit.

The helper `expect_lanes_match_scalar` builds a `ComplexLaneBand`, loads each lane with `set_lane` from a fresh band, factorises, solves `kRhs` right-hand sides, and compares each lane bit for bit with the scalar path, skipping lanes whose `reliable` check fails. `kRhs` is 3 and every lane starts from a new object. So the tests never load lanes over a previous factorisation, and never solve enough right-hand sides to need a second substitution group.

Both gaps matter because of how the factorisation is now laid out. Rows no longer shift left as in bandecdp. Each row keeps its 15 band columns in place and has 7 more slots for fill-in, so the row width `W` is `MM + M1`. A factorisation leaves values in those extra slots. When a sweep loads new bands into the same lanes, the bulk loader has to clear the fill-in slots as well as write the band slots. Otherwise the next factorisation starts from leftover numbers. The back substitution handles `kRhsTogether` right-hand sides at a time (5, for the tide's three loads and two boundary loads). With 3 there is only one group. A bug where a later group reads the first group's solutions instead of its own would go unnoticed.

I'll raise `kRhs` to 7, which gives a group of 5 and a group of 2. I'll give the helper an optional `before` set of bands. When it is present, the helper loads those with `set_lanes`, factorises, then loads the real bands with `set_lanes` and factorises again, the way a sweep reuses lanes. A small `pointers` function collects each lane's band pointer into the array `set_lanes` takes. In the random-pivoting test I'll run the same bands a second time over full random "other" bands, whose elimination fills every fill-in slot. Using full bands matters: a sparse or diagonal `before` might leave those slots zero and hide a missing clear. I could instead poke garbage into the storage directly, but that ties the test to the private layout. Going through the public calls checks what a sweep really does.

For reliability, the overflow test has only lane 2, whose products near DBL_MAX overflow during factorisation. I'll add lane 6: zero where `c < i`, 1e-300 on the diagonal, random entries elsewhere. This should leave no multipliers to eliminate, so the factors stay finite, but dividing by the tiny diagonals in back substitution overflows. A check that only looks at factorisation failures would pass this lane, so the test now expects both lanes 2 and 6 to be flagged and no others. The other lanes have their diagonal boosted by 10, so they should stay reliable.

`reliable` now returns one boolean per lane instead of taking a lane index. That lets it scan the solutions once for all lanes rather than once per lane. The helper calls it once after `solve` and indexes the result. `PeriodicLanes::solve` changes the same way: it computes the array once, then marks lanes whose flag is false as `alone`. Any other callers of the old signature still need a look.

The tests should pin down three things. A lane reused after a full factorisation matches a fresh one bit for bit. Seven right-hand sides across two groups each come out as the scalar code gives them. A lane that overflows only during substitution is reported unreliable, while its neighbours still match exactly.